Heat cards, one block per pilot, show only the pilot's row. They say nothing about timekeeping, even when the draw assigns timekeepers. A pilot can't see from his own card who times him in each round, or which heat and which pilot he must time himself. He then has to hunt through the round cards to find out. When a draw has timekeepers, each pilot's card should list, round by round, his heat, his timekeeper and the pilots he times. Draws without timekeepers should print exactly as before.

Right now HeatCardBuilder::build writes, for each pilot, the header, a blank line, the pilot row from pilotRow, and then the separator. The GeneratedContest now carries a timekeepers matrix in the same shape as the main matrix, with hasTimekeepers() and timekeeperAt(), but the heat card ignores it. I'll write a helper that returns per-round lines and insert its output between the pilot row and the separator. When the contest has no timekeepers, the helper returns an empty string, so old output stays byte-identical.

For each round I scan every heat and slot. Where the matrix holds this pilot, I append "heat N" and, if timekeeperAt gives a record, "Timer: name". Where the timekeepers matrix holds this pilot, I collect "heat N name" of the pilot in that place into a duties list, shown after "Times:" and joined with commas. I compare against the matrix's qint16 entries, so a record index beyond the qint16 range can't match anything. I bail out early there rather than narrow it wrongly. Scanning the matrix directly is simpler than building reverse maps, and the sizes are small. A pilot without a timekeeper just omits the Timer part. A pilot with no duty omits "Times:". Every round still gets a line. Empty timed places are skipped through contest.pilot returning nullptr.

The test should pin down the exact text of the two round lines under a pilot's row for a draw with timekeepers, including the ordering of heat, Timer and Times. It should also check a pilot whose round has no timekeeper but still has a duty. The existing worked-example test without timekeepers must keep passing unchanged.